Very long lines of text, and text drawn with a very wide stretch, land in the wrong place on some hosts. A centred line of tens of thousands of characters at a large pixel size, or a short line stretched hundreds of times, should put the same glyphs in the same spot as a short, unstretched line does. Instead, the glyphs near the anchor end up somewhere else or vanish. Pen positions and alignment offsets need to stay correct across the full 64-bit range that the drawing code already uses for image points, whatever the host.

Right now draw_glyph and draw_text both hand their vectors to FreeType's FT_Vector_Transform with the matrix from text_matrix. draw_glyph does this for each glyph's pen position (entry.pen_x, entry.pen_y), and draw_text does it for the alignment offset (dx, dy) before adding it to a 64-bit Point anchor. The code around these calls already works hard to avoid large-coordinate trouble: Point is 64-bit, and the glyph is moved only by its fractional pixel part because FreeType rejects far bitmaps. On some hosts FT_Vector_Transform works on 32 bits, though, so a pen position past 2^31 in 26.6 units, or an offset blown up by a big stretch, wraps. The glyph is then drawn far from where it belongs.

I would sooner not chase bounds on line length or stretch. Instead I'll do the 16.16 multiply myself over the full 64 bits of FT_Pos, using a 128-bit intermediate (__int128 under __extension__). The product a × b is formed wide and shifted down by 16. For it to match FT_MulFix, positive values round half up and negative ones round the same way in mirror, so I add 0x8000 and subtract one when the product is negative. The sum of two such terms can still go past 64 bits in extreme cases. I clamp each component to ±2^60 before narrowing, which is far off any image and leaves headroom for the anchor addition.

The test should anchor a centred line and compare it against a short reference. One case is at size 1000, where the middle glyph of 70001 W's lies beyond 2^31 in 26.6 units. The other is at stretch 250, where the offset of 18001 W's passes 2^31 pixels. Both should match the short-line image byte for byte, and each reference should be checked to actually carry ink.